The program tests build the expected settings file from whatever today's date is when the assertion runs. A run that spans local midnight, or an assertion made after midnight, then fails even though brellam behaves correctly. The expected settings and the comparison of written files should hold for any run, whatever the hour.

Right now `SettingsFor` is a free function. It reads the clock with `localtime_r` at the moment the expectation is built and passes that date to `fixture::SettingsFor`. `FilesIn` is also free and compares the bytes of `setting.skn` exactly as they are on disk. The date brellam stamps is taken inside the child process, somewhere between fork and exit. If the day rolls over during the run, or between the run and the assertion, the two dates differ and the test fails spuriously. The fix is to note the local date just before forking and again after `waitpid` returns, and to keep both on the fixture. For that reason I make `SettingsFor` and `FilesIn` const members of `ProgramTest` that use `run_began_`. I keep `kFolderEntry` and `kOtherEntry` where they are.

Building the expectation from `run_began_` alone is not enough. The child may have stamped the later day. So `FilesIn` passes any file ending in `setting.skn` through `fixture::AsDatedWhenBegun` together with both dates, and the file reads as though it were written on the start date. Regular files that are not settings files are still compared byte for byte. The Windows test keeps its own fixture, so it needs the same begun and ended fields around `RunAndAnswer`, and `SkinFiles` has to normalize the same way. A test should confirm that expectations still match on an ordinary same-day run.